On X11 with key auto-repeat on, a held arrow key sends its repeats as a release followed by a press. When the server or the application is busy, the platform can fail to mark these as repeats, and the slew pad then sees the key let go. The pad needs a way, from QML, to ask the window system whether a key is really still held down. Where that cannot be known, the answer should be "unknown", so the pad keeps to its timed wait.

KeyboardLossWatch today only reads native focus-out events and emits keyboardLost. It has no way to answer whether a given key is down right now. The slew pad's timed wait is a guess: a release that is really an unmarked auto-repeat looks the same as a real let-go. The X server keeps a key map, so I can add an invokable on the watch that takes the event's native scan code, which is the X11 key code, and asks the server. The watch already owns the xcb side, and QML already reaches it, so the query belongs there rather than in a new object. I get the connection through QNativeInterface::QX11Application, send xcb_query_keymap, test the bit for that code, and free the reply.

The answer has to be three-way, so I return a QVariant. An invalid value, which is undefined in QML, means the watch cannot tell. That covers codes outside 8 to 255, including scan code 0 for synthetic events, a platform other than X11, a missing connection, and a failed reply. A test on the offscreen platform should check that codes 0, 114 and 300 all give an invalid value. The QML caller probably still needs a look so it treats undefined as a fall-back to the timer.